Two editor tests, readOnlyClientFile and refusedSchemeWriteLeavesNoItem, fail for the wrong reason when the source checkout sits somewhere the unprivileged test user cannot read, such as under a private home directory. Inside the unprivileged block they compare the on-disk files with the fixture copies, so the fixture read itself fails. The tests should still check that eqclient.ini and Vantor.ini stay untouched, without the unprivileged user ever needing access to the checkout.

Both tests hand a folder over and then run a lambda through testing_support::runUnprivileged. At the end of the lambda they compare readFile of the game's eqclient.ini or the program's Vantor.ini against fixture("eqclient.ini") or fixture("Vantor.ini"). fixture probably reads from the source tree. That tree may sit under a directory the dropped user cannot enter, so the check can fail, or throw, even when the editor behaves correctly. The thing under test is whether the editor avoided writing. Whether the lowered identity can see the checkout is beside the point.

The simplest fix is to read the expected contents into local strings before entering runUnprivileged, while the test still runs with full rights. The lambda captures by reference, so it can compare against those strings. I'd rather not copy fixtures into the handed-over folders, and I'd rather not loosen permissions on the checkout. Either would add setup and could hide real access problems. A short comment explaining why the reads happen outside the lambda will stop someone from moving them back. The assertions keep their meaning: save and cancel are still offered, and the files still match their fixtures. No other call sites inside unprivileged lambdas in this file seem to read fixtures, though it's worth scanning for any I've missed.